Skinned buttons draw their label at a fixed 13-pixel condensed bold size in a fixed-width text area. When a label is long, the text runs into the chevron shown on the right of highlighted and pressed buttons and overlaps it. Long labels should shrink slightly so they fit before the chevron, and short labels should look as they do now. The label must not be reduced to an unreadably small size.

Today ButtonPainter::Button sets the text rectangle at x = 16 + shift with width kCellWidth - 36, always uses Condensed(13, true), and draws the chevron centred at kCellWidth - 16. The label width has no link to where the chevron sits. Nothing checks whether the label fits, so a long label draws straight through the chevron. I want the space reserved for the chevron to be one named value, kChevronRoom, kept next to kCellWidth. I will move the text start to 14 and make the width kCellWidth - 14 - kChevronRoom. I will also move the chevron to kCellWidth - 13 so it sits inside that reserved strip.

I will not elide the text. I will step the pixel size down from kLabelSize one pixel at a time, using QFontMetrics::horizontalAdvance against the rectangle width, and stop at kMinLabelSize. Elided text loses meaning on short button labels, and a shrink of a few pixels usually keeps the whole word. Because of the floor, a label that is still too wide at 10 pixels can still overflow. That is accepted, because the size never goes below the floor. The loop relies on Condensed setting a pixel size and not a point size. I should confirm that, because pixelSize() returns -1 for point-size fonts and the loop would then do nothing. The new constants belong in the header beside the cell sizes. A test should check that a short label keeps 13 pixels, that a long label drops just enough to fit, and that the size never goes below 10.